When a reply's early bytes have arrived but not been read, the simulated line's wait crawls toward its deadline in tiny steps instead of jumping to the next byte. Tests also need each simulated unit's logger preloaded with several days of activity, a count of reply bytes, and a way to see each master frame as it ends.

Today nextEventUs looks at the pending frame's end plus frame gap and at the first entry in replies_. Bytes stay in replies_ after they arrive, until take or discardArrived removes them. So when the first byte's atUs is already in the past, that stale time wins. SimBus::waitForBytes then sleeps max(next − now, 1) and spins a microsecond at a time. I won't drop arrived bytes from the queue, because peek and take still need them. Instead I give nextEventUs the current time and let it skip every byte with atUs ≤ nowUs, using the first later one. The pending frame's gap time is still a candidate. Because the result is now strictly in the future, waitForBytes can drop the 1 µs floor. It also needs a check of now ≥ deadline so it cannot loop past the deadline.

Alongside this, I add a call that fills every unit's logger from the network's wall clock. Each unit gets the seed plus its address, so units differ but runs repeat. replyBytes adds each reply's size in dispatch. The onFrame callback fires as a frame ends, before the unit-settings check that garbles mismatched frames. Tests should pin down three things. A wait with arrived-but-unread bytes must jump straight to the next byte or the deadline. replyBytes must equal the summed reply sizes. Every sent frame must reach onFrame.